The relay request code and the endpoint it uses carry a test-only way to trust extra certificate authorities, along with a local HTTPS relay and certificate files that exist only to exercise it. Production code should not carry test hooks, so this should go. The tests should keep working against a plain HTTP local relay.

Right now postToRelay checks RelayEndpoint::extraCaCertificates. When the list is not empty, it copies the default QSslConfiguration, adds those certificates and sets the result on the request. The only thing that fills the list is LocalRelay::endpoint in HTTPS mode, using the test authority read from the certificate directory. The struct comment itself says the field is for tests only. I am dropping the field and its QList and QSslCertificate includes, and letting the request use Qt's default TLS configuration. I will not keep the hook behind a flag, because then the shipped code path would still fork on test state.

The test support then loses the Scheme parameter, the QSslSocket server branch, the certificate and key members, testCertificateAuthority and the file reading. endpoint() always builds an http base URL, and RelayServer accepts plain QTcpSocket connections. The KeyValidation test over HTTPS goes away with it, including its check that an untrusted relay yields error code 20. Other tests still pin the Authorization header, timeouts and error parsing over HTTP. Remaining callers of LocalRelay(Scheme), the MORVANE_TEST_CERTS define and the certificate files probably need removing in the build files as well. I still need to check that.